Tests that script message boxes can check only what the boxes said, after the fact. Some tests need to inspect the program's state at the moment a box appears, such as what is saved or selected when a question is asked. Today there is no way to do that.

ScriptedMessages installs a responder through vx::ui::SetMessageResponder. That responder records each MessageRecord into boxes_. It answers Ok boxes itself. For question boxes it pops a queued answer, and it reports a failure if none is queued. A test can read Boxes() or Texts() only after the code under test has returned. By then, whatever state existed while the box was up has moved on. I want an optional callback, set with OnShow, that the responder calls for every box before it answers.

Inside the responder I place the call right after the push into boxes_ and before the Ok and answer handling. The callback then sees the same record the test can read later. It runs for Ok boxes as well as questions. An unset std::function means nothing happens. Setting it again replaces the earlier one, which is simpler than keeping a list. The file needs the functional header. A test should check that the callback fires once per box, before the answer takes effect, and for both kinds of box.